The test helper that describes an exFAT file entry set for hand-built volumes is named as though it were a specification. In a project about a file system that has an actual specification, "spec" reads like a reference to that document. The struct is really just a bag of field values that gets laid out into 32-byte directory entries, and some of those values can deliberately break the rules. I'd like the type, and the parameters that carry it, named for what they are. Nothing else should change: the helpers must keep producing the same bytes, and every caller must still build.

Right now the struct `EntrySetSpec` holds a name, a directory flag, a first cluster, a data length, secondary flags, and two optional overrides, `nameLength` and `secondaryCount`. `entrySet` turns it into a byte vector. That vector is a 0x85 file entry, a 0xC0 stream extension and as many 0xC1 name entries as the name needs at fifteen UTF-16 units each. `fileSet`, `folderSet` and `bent` build or adjust one of these values. `HandBuiltVolume::place` and `add` write the resulting set into the image. Throughout, the value is passed under the parameter name `spec`.

The problem is only the name. The header comment already says what this thing is: an entry set "shaped as drivers write it", with optional fields that "bend it out of shape". Because it can describe sets that break the layout on purpose, calling it a spec is misleading. It suggests a normative description, and in exFAT code "spec" most naturally means the file system specification. What it actually is is a set of field values. `EntrySetFields` says that plainly, and renaming the parameters to `fields` keeps the type and its variables reading the same way. Renaming the type while leaving `spec` on every parameter would leave half the confusion in place.

I considered keeping the old name as an alias next to the new one, so callers would not have to change all at once. This is internal test scaffolding, not a public interface, so an alias would only leave two names for the same thing and invite new code to keep using the old one. A clean rename across the header, this file and the callers is simpler. I'll also keep the local variable inside `fileSet` and `folderSet` consistent with the new parameter name rather than leaving a stray `spec` there.

Nothing about behaviour should move. The byte offsets stay as they are: 0, 1, 4, 32, 33, 35, 40, 52 and 56. The defaulting of `secondaryCount` to 1 plus the name-entry count and of `nameLength` to the name's size stays. The name-entry loop stays. `folderSet` still starts from `fileSet` and sets the directory flag, first cluster and secondary flags. `bent` still overwrites both optionals, including with an empty value. The declarations in the header change in step, including `add`, which forwards to `place`. One thing to watch is the continuation-line indentation of the multi-line declarations of `folderSet` and `bent`. The longer type name shifts the opening parenthesis, so those lines may want realigning to keep the formatter quiet.

What else has to change: every test that names `EntrySetSpec` or writes `.spec`-style locals when building sets. Those probably live in the test sources that use `HandBuiltVolume`, and they still need a search. Anything that includes the header and names the old type will stop compiling, which is the guarantee that none are missed. A grep for the old identifier across the whole tree afterwards confirms no comments or docs still mention it.

For testing, there is no new behaviour to pin down. The existing tests that build volumes through `fileSet`, `folderSet` and `bent` have to compile and pass unchanged, since they exercise the same byte layout. If I want something explicit, a small check that `entrySet(fileSet(...))` produces the expected header bytes and name entries would hold across the rename. That would guard the helper itself rather than only the readers it feeds.